Filtering a big log runs through every record on one thread, and writing the opened log back out as ADIF works the same way. On a large log that leaves the other cores idle while the user waits. Both jobs should use the threads the session allows. Their output must not change: the kept file, the removed file, the ADIF, AdifCodes.txt and the pane text should come out byte for byte the same whatever the thread count.

Today writeFilterFiles builds one OutputNames and loops over store.openLog(). For each record it calls matchesAll, then writes the record into either the kept or the removed StreamedText, and it counts kept records as it goes. The ADIF writer has the same serial loop over opened.log. Formatting is pure per record: a record's bytes depend only on the record, the names and the form. That makes it easy to split, as long as each file still gets its records in their original order.

My plan is a shared writeRecords helper. It takes the destination StreamedTexts, the record count, a piece count from piecesFor based on the log's text size and session.threads, a factory that makes RecordFormatter closures, and a progress callback. It returns one count per file. Each formatter gets an index and the span of texts, and it returns which file it wrote to. The filter's formatter returns the file it chose, kept or removed, and the filter takes counts[0] as keptCount. Each closure owns its own OutputNames because a formatter is built once per thread, and I make the lambdas mutable in case OutputNames caches state. I keep the serial loops out of the call sites. Both callers are going to use this helper.

StreamedText needs a write(string_view) that flushes what it already holds and then writes a block built elsewhere, so the blocks formatted side by side land in order. Edge cases are zero records, counts around the round size, and rounds cut unevenly. The tests should cover those counts with one, two, three and five threads and two files. They should also open and filter a log of several megabytes with one to three threads and compare every output byte.